Two test files each carry their own copy of a helper that yields the id of a process which has already ended, used to fake a claim left by a dead instance. The copies can drift apart. The helper should exist once and be shared by both tests.

Today the provisioning-script test and the device-claim test each define a local endedProcess() in an anonymous namespace. It forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid as a qint64. That pid is guaranteed to belong to no live process, at least until the kernel reuses it. The two bodies are identical. Only the claim test carries a comment saying what the helper is for. Keeping two copies invites one to gain a fix, such as retrying on a failed fork, while the other does not.

I'll move the helper into one shared header, EndedProcess.h, and include it from both tests. The header needs the fork, _exit and waitpid includes, and it should probably keep the comment. These tests probably still need those system headers for other purposes, so I'll check that before trimming their includes. The build setup for the test target may also need to know about the new header. Behaviour stays the same, so the existing tests that use a dead owner's pid are the check, and they should pass unchanged.